The game launcher can crash when it is torn down while a game is still running or its cloud saves are still downloading. The completions for the save download and for the game's end arrive later on another thread and still use the launcher, its hooks and the event bus after they are gone. Quitting an app also starts a detached thread that can outlive the bus. Once the launcher is destroyed, late completions should be dropped quietly. No work should be left running against a dead launcher or bus, and shutting down while a game runs should be reliable.

Two callbacks capture raw `this`. The first is the one given to `storage.DownloadSaveData` in `RunApp`. The second is the `LaunchCallback` returned by `LaunchDone`. Both use `hooks_`, `bus_` and member functions like `Find`, `AfterStart` and `HasSeparateLauncher`. They run when a download finishes or a game ends, probably on a watcher thread. Nothing stops that from happening after the `GameLauncher` is destroyed, so those calls then touch freed memory. `PostAppQuit` has a related problem: it starts a detached `std::thread` that holds `bus_` by reference. No one joins that thread, so it can run after the bus is gone.

For the callbacks, the obvious fix would be `shared_from_this` and a `weak_ptr`. But the launcher is built by a plain explicit constructor and is probably owned by value, and I don't want to force shared ownership on its callers. Instead, the launcher will own a small shared `Life` record: a mutex and an `alive` flag. Each callback copies the `shared_ptr`, not just `this`. The destructor sets `alive` to false under the mutex. A static `IfAlive` takes the same lock and runs the body only while the flag is set. Holding the lock for the whole body matters. If a completion is halfway through when destruction starts, the destructor waits for it to finish. A plain flag check without the lock would still leave a race. A completion that arrives after destruction finds the flag false and does nothing: no status change, no bus post, no hook call.

Copying the launcher would make two objects share one `Life`, and destroying either one would silence callbacks that belong to the other. So I'll delete the copy constructor and copy assignment, and document in the header that late end reports are dropped. I'll also rename the local `started_code` to `startedCode` while I'm in that lambda.

For `PostAppQuit`, the thread only seemed to exist so the listener wouldn't block on the quit's own listeners. As I understand `Trel::bus::post`, it only queues the event and returns, so posting directly from the listener gets the same non-blocking effect with no thread to outlive the bus. I should confirm that `post` really doesn't dispatch synchronously. If it did, the quit listeners would run inside the current one, and I'd need a different approach. The `<thread>` include can then go.

The lock is not recursive, which creates one edge case. The download completion calls `::RunApp` with a `LaunchDone()` callback while it is inside `IfAlive`. If `::RunApp` ever calls that callback synchronously, for example on an immediate launch failure, the nested `IfAlive` would deadlock on the same mutex. I need to check that `::RunApp` only reports completion from the watcher. Similarly, work run under the lock must never destroy the launcher itself. Everything else stays the same while the launcher is alive. On a failed download the app goes back to `installed` and `kAppExitsAbnormally` is posted. After a launch, `kAppLaunchFinish` and either `clearDownloadFiles` or `kAppExitsAbnormally` follow as before.

Tests should pin down these behaviours:
- Capture the download completion and the launch-done callback, destroy the launcher, then invoke both. Nothing should reach the bus or the hooks, and nothing should crash.
- Make the destructor run while a callback is still executing, and check that it waits for that callback to finish.
- Call `PostAppQuit` and check that `kAppQuit` is delivered with the right app id, and that no thread is left running.
- With the launcher alive, both failed and successful completions should still post the same events as before.